The class that the data generator uses to build textured models is named after the Wavefront OBJ format, but OBJ is only how it gets written out. The class really assembles models: boxes and faces with texture coordinates, limb poses around a pivot, named groups and materials. The current name makes people think of a file parser or plain container, and sounds wrong for new model code. Please give the class a name that says what it does, and update every user (the player model, the gem and coin models, the code that saves models), with the generated files unchanged.

Today the player model file builds each animation frame through ObjMesh. Its helpers area, skin and plain turn texture tiles into ObjMesh::TextureArea and ObjMesh::BoxSkin values. addLeg and addArm take an ObjMesh& and build ObjMesh::Pose values with a pivot and swing angles, and makeFrame returns a whole ObjMesh with a "player" material. The header comment already calls the class "a textured model being built for the game", which is then written as an OBJ file. So the name describes the output step and not the object. I want to rename the class ModelBuilder, after its real job.

I could leave ObjMesh as an alias so callers move over bit by bit. I'd rather not: there are only a few callers and all of them are in this generator, so two names for one type would just outlive their use. I also thought about splitting the OBJ/MTL writing into its own class, but that is a different, bigger change. toObj and toMtl really are tied to those formats, so they keep their names on the renamed class. This is only a rename and should change no behaviour.

Besides this file, several places need the rename. The class's own source and header need it, along with the include guard, which changes from OBJMESH_H to a matching new guard, and the header file's own name. The PlayerModel and ObjectModels headers declare makeFrame, makeGem and makeCoin returning the type. shinyMaterial returns a Material, and the saveModel helper takes the model by const reference. Anything else that lists the source files, such as a build script, probably names the old file too and still needs a look. Local variables called mesh can stay, since they are only names and renaming them adds noise. The nested types TextureArea, BoxSkin, Pose and Material keep their names and just move under the new class name.

There are not many edge cases here. The main risk is a stale include or a forward declaration somewhere that still uses the old name, and the compiler will catch that. Still, I'll search the project for "ObjMesh" and the old guard macro, because a leftover guard with the old name would not cause an error. Comments that mention the old class name should be updated too.

For checking, the point to pin down is that the output does not change. The .obj and .mtl files for every player frame, the gem and the coin should be byte-for-byte the same before and after. That includes the "# Made by the Quillet data generator" header line and the mtllib reference that saveModel passes in. A simple test is to generate the data folder with both versions and compare them. Any difference means the change did more than rename.